seeker prints UTF-8 text (help, usage errors, sites-file problems, keyword warnings, per-site failure reports) straight to stdout and stderr. In a Windows console whose code page is not UTF-8, any non-ASCII characters in these messages come out garbled. The messages should read correctly in the console whatever its code page. Output sent to files and pipes should stay exactly the same UTF-8 bytes.

Right now SeekerMain prints with std::fputs and std::fprintf with %s, and so does the search code that reports failed sites and keyword warnings. These hand the UTF-8 bytes to the C runtime unchanged. A Windows console decodes those bytes with its current code page, so site labels that have gone through rt::Cp936ToUtf8, or a keyword warning, turn into mojibake. The fix has to look at what the stream is, which plain stdio calls do not. I want one console-level helper, WriteText(stream, text), declared next to IsTerminal. For a file or a pipe it writes the bytes. For a Windows console it writes characters, which still needs a Windows implementation. On POSIX it is just an fwrite of the whole buffer.

Formatted calls become string concatenation, with std::to_string for the site number. ProgressLine::WriteLine should go through the same helper so that all output takes one path. The version line stays a std::puts of a literal and is probably ASCII anyway. WriteText takes a string_view with an explicit size, so embedded NULs are not cut off the way %s would cut them. The main path ignores its return value, as before. A test should check that writing to a file or pipe gives back the exact bytes, trailing newline included, and returns true.